If a host resizes the editor's window itself to the largest size X allows (32767 × 32767, which is what a host asking for 100000 gets), the editor crashes. Mesa's software rasteriser tries to build a picture of the whole window. The editor should survive this and return to its largest size at 2× scale, however often the host does it.

Right now pugl's GL back end makes the context current around every configure and expose, and swaps after each expose, whatever the window's size is. The editor's own size requests are already clamped. But when the host sizes the window directly, nothing stops GL from touching a 32767-pixel surface, and the software rasteriser crashes there. I'll wrap pugl's GL backend so that enter asks the server for the window's current geometry and does nothing when it is larger than the largest picture. Leave is skipped to match, since enter and leave come in pairs. A round-trip geometry query is needed because the configure event alone may not have been seen yet. For the same reason, the frame timer now only marks a frame as due, and Update draws it after puglUpdate has handled every event in the batch. That way any reported size is known before drawing.

The test repeats the resize to 32767 five times with xdotool. After each one it pumps events and waits for scale 2.0. It then checks that idle still returns 0 and that getwindowgeometry reports 1760x764.